The cut simulation shows the wire's path but none of the warnings that the cutting dialog and the panel survey give for the same cut, such as a mirrored tower or heating in the block. The simulation should report those same warnings. Each warning should be placed at the root and tip points of the move it concerns, so the user can see where the problem happens.

Today CutSimulation::plan builds its moves from the planner result, with labels, start times and end WirePoints, and sets totalTime. It never fills sim.warnings, so the simulation is silent where the dialog and the survey are not. The checks already exist in PanelCutWarnings, so I want to run that on the same result, rig.doc, rig.cut and the `before` state the dialog uses. A second, separate set of checks in the simulation would drift from the dialog's. I take the warnings right after planning succeeds and before the result's fields are copied out.

Each CutWarning carries a move index, label and message. After the moves are built, I place each warning at sim.moves[w.move].end, using both root and tip. The warning type therefore gains a tip field, and the existing scene test that builds a warning by hand needs the extra point. A warning whose index is at or past moves.size() is skipped, not allowed to index out of range.

A test should pin several things. The warnings should match the survey's one for one in index, label and text. The root and tip should equal the survey's face1 and face2. A badly placed mirrored-tower panel should warn, including TowerBackwards. The same panel placed well, and every panel of the example wing, should give no warnings.